The GL models test checks the lamp's glow by reading one pixel at the projected centre of the sprite. The lamp head can cover a strip of the glow there, so that single reading may not show the glow at all. The check should reliably find the bright, warm glow. It should also confirm that the glow fades toward its rim, where the dark background shows through.

Today `DemoModelsDrawnWithLitFacesAndASprite` transforms a point by the glow child's world matrix to get `head`, reads `At(pixels, head)`, and expects a brightness above 500 with red above blue. That assumes the sprite's centre pixel is visible. The lamp head sits in front of part of the glow, probably more so now that the demo models and their textures are being extended, so the centre can be head-coloured. I could nudge the sample point, but that is fragile to any small change in geometry. Instead I take the brightest pixel in a 7×7 window around `Project(head)`, masking off alpha with 0xFFFFFF. The window stays near the image middle, so it needs no bounds checks, though that is worth keeping in mind.

The existing assertions then apply to that maximum. I also want to pin down that the sprite's alpha actually blends. A point offset by -0.38 in z from `head` should be more than 200 dimmer than the peak. That catches a glow drawn as an opaque quad.